The table of cases in the PrintfileAlias test in the Args tests has column padding that doesn't match the project's formatter output, with extra spaces after the first-column entries. I want it reformatted so the formatter check passes and the table reads consistently. The test's behaviour should not change.

The `cases` array in the PrintfileAlias test lays out its `{argv0, alias}` entries three per row. The first column is padded to a width wider than its longest entry, `{"PRINTFILE.exe", true},`, so the columns don't line up the way clang-format aligns braced initializer tables. This probably happened because an entry was shortened or removed and the padding was never recomputed. Running the formatter, or any CI format check, would flag this file.

The fix is whitespace only. I'll narrow the first-column padding so it aligns with the longest first-column entry, keep the three-per-row layout, and leave every string and boolean as it is. The entries, their order and the loop with SCOPED_TRACE over `c.argv0` stay the same, so the test asserts exactly what it did before. I'm not rearranging rows or adding entries, because that would mix a behaviour change into a formatting fix. No other code needs to change for this.